Several files in the codebase are formatted differently from each other. Short function bodies are spread over several lines, and braces for classes, control statements, switch cases and constructor initializer lists go on their own lines. The code should follow one consistent formatting style so diffs stay readable and review focuses on behavior.

In this logging source, SetLogSink, GetLogSink and OncePerKindLog::WasLogged each wrap a single statement in a brace block spread over four lines. The related headers, the core files and the tests use the same open-brace-on-its-own-line style for classes, loops, try/catch and switch. The style I want keeps one-statement bodies on one line when they fit. It also puts opening braces for classes and control flow on the same line, case labels flush with the switch, and short initializer lists joined onto the constructor line. I'm applying that across the project in one pass rather than fixing files one at a time as they are touched.

This is formatting only. The atomic store and load orders (release, acquire, relaxed) and the bit test in WasLogged must stay exactly as they are. The WasLogged line is long, so I should check that it still fits the column limit. No new tests are needed, but the existing logging and stress tests should still build and pass unchanged.